When an image input is not a regular file, such as a folder, a FIFO or a symlink to a FIFO, the loader refuses it but gives no reason. Callers and logs need to see why, for example "it is a folder" or "it is not a regular file". Nothing must block while the input is checked or opened.

Today MappedInput::Open asks fs::is_regular_file and then reads through an ifstream opened at the end. Each refusal comes back as a bare false, so callers such as the CLI's WhyNotLoaded have to probe the path again. The probe in WhyNotLoaded opens an ifstream, and on a FIFO that open blocks until a writer turns up. There is also a window between the check and the open where a FIFO could be put in place. I want the reason stored on the MappedInput and readable through Error(). The open should use O_NONBLOCK, and fstat should then confirm the descriptor is still a regular file. A shared helper, OpenRegularFile, lets WhyNotLoaded reuse this logic without blocking.

The unit test pins down the exact strings "it is a folder" and "it is not a regular file". It also checks that a symlink to a FIFO is refused the same way, because the check is on what stat follows to, not on the link itself.